Every run copies the test's input file into the slot's working directory, next to the program. With large inputs this is slow and wasteful: the copy takes time on every run, and the working directory has to be sized to hold it. The input should instead be made available to the program without copying, read-only, at the same path inside the sandbox where the program finds it today. It must still arrive on standard input and still count toward the run's memory. Where this cannot be done, runs should keep working as they do now, with the copy.

Today the runner's run path checks that the program and input pages together stay below the memory limit. It then mounts the working tmpfs with room for the disk limit, those files and one extra page. It calls `workspace::stock`, which copies both files into `work_` and returns an Fd on the input, and that Fd becomes the sandboxed process's standard input. So the whole input is duplicated into the slot's tmpfs on every run, and the working directory's size includes it. That is the cost I want to remove.

My plan is to bind-mount the input file read-only instead of copying it. The sandbox is built by bwrap, so the natural approach seems to be telling `bwrap_command` to bind the file at the path the program expects, `BOX` plus `kit::work_input(f.task)`. But bwrap runs as the slot's uid, and the original input path may not be reachable for it. So I bind it first, in the runner's own mount namespace, onto a fixed file in the slot directory, `slot_dir_ + "/input"`. That directory is a tmpfs with mode 0711, which the slot uid can traverse, and bwrap then binds that fixed path. A bind needs an existing target, so the constructor creates an empty file there, right after `make_dir(work_)`. If `files::write_file` fails, I turn its error into `Unavailable`, the same way the other slot setup failures are reported.

The binding itself goes in a small object from a new `input_bind.h`. Its `bind` returns whether the mount worked, and `open_for_reading` gives the stdin Fd. Declaring it inside the try block should mean it is torn down when the run ends, probably by unmounting in its destructor, which I still need to write. When binding fails, I fall back to exactly today's path with `workspace::stock`. When it succeeds, I need a `workspace::stock_program` that copies only the program, and the working tmpfs shrinks to the disk limit plus the program's pages plus one page. Otherwise the input's size would be given to the program as free disk room.

The memory accounting does not change. `files` still includes the input's pages, both in the files_fill_memory check and in the value passed to `run_in_sandbox` and `cgroup::Group`. The input's pages still exist as memory outside the group even when they are not in the work tmpfs, so the group's limit should keep leaving room for them. I pull the program's pages out into `program_pages` only so the tmpfs size can use them alone.

`run_in_sandbox` gets two optional strings, the bind source and its place in the box. Empty means no bind, so the self-check or other callers that pass nothing keep their behaviour. Both strings go on to `bwrap_command`, which needs a matching change to emit a read-only bind when the source is non-empty. I have to look at how it orders its mounts so that the bind lands after the tmpfs for `BOX` has been set up. `kit::work_input` must also return the same name that `workspace::stock` uses for the copied input, so the program sees one path either way.

A test should check several things. With a bind, the program finds its input at the usual path and can read it, but writing or deleting it fails. Standard input still carries the input. The working directory's free room no longer includes the input's size, and filling it still sets `dir_full`. A large input near the memory limit still sets `files_fill_memory`. Forcing the bind to fail must give the copied path with unchanged results. Running several times in the same slot should also leave no stale mount behind on `input_`.